The durable write floors, replaceFile and publishFile, fsync the temporary file's data but never the directory entry that renames or links it into place. After a crash the new name may be missing. The benchmark floors should match the library, which promises that every write is flushed to disk.

Today replaceFile opens the directory as a DirHandle, writes and fsyncs a temporary file through writeTemp, then renameat's it over the name. publishFile does the same with linkat and then unlinkat on the temporary. The file's contents reach the disk, but the rename or link is only a change to the directory, and nothing flushes that. The library header now says each write is flushed to disk, so the floors that time the bare system-call cost of the same work are missing one step and come out too cheap.

I already hold the directory fd from DirHandle, so I call fsync on it as the last step of each function and treat a failure through fail like every other call. In publishFile it belongs after the unlinkat, so a single directory flush covers both the link and the removal of the temporary. The header comments describing both floors need to mention the directory fsync. I'd test that both functions still produce the right file content and leave no temporary behind.